Opening the order panel for an account currently means the caller has to unpack the window record (page, title, caller tag, owner) and copy the account's IDs into the request by hand. The interface should be able to open the order panel directly from an account and a window record. The request's own account IDs must still win over the account's.

The public service interface offers OpenPage, which takes a page id, caller tag, page name, owner handle and request. A caller that holds a PageWindowRecord and an account JSON has to turn the record's fixed-size char16_t text fields into QStrings. It also has to turn the window token into a handle and copy "EAccountID" and "VAccountID" into the request. Each caller doing this risks getting it wrong. I'll add a pure virtual OpenOrderPanel to the interface and implement it in KRTAddinPublicService by delegating to OpenPage, so behaviour matches exactly.

Edge cases: the text fields may be unterminated, so reading has to stop at the first zero or at the array length. The request may not be an object, in which case I pass it through unchanged. An ID the request already has must not be overwritten. Only string-valued account IDs are copied. Other implementers of the interface probably need the override too. Tests should pin down precedence, non-object requests, and a full-length title with no terminator.